The declaration of bindSharedRuleSettings in the header, and its definition, wrap their parameter lists in a way that does not match the project's formatter output for the current line-length setting. Both should be wrapped the way the formatter wraps them, so formatting checks stop flagging them and later changes carry no whitespace noise.

Today bindSharedRuleSettings is declared in the header, and defined in its source file, with the parameter list broken after the rule parameter, so addDate and modDate sit together on the continuation line. The formatter fills each line up to the column limit before wrapping, so it would keep addDate on the first line and move only modDate to the next one. The hand-wrapped form therefore differs from what the formatter produces, and any run of the formatter rewrites these lines. This is purely layout: the signature, parameter types and the body, which forwards to bindCustomRuleColumns, all stay exactly as they are.

I am reflowing both the declaration and the definition the same way, so they match each other and match the formatter. Adding a formatter exemption or raising the column limit would mean changing more than these two lines. No behaviour changes, so no test is needed beyond the build still compiling. Other hand-wrapped signatures in the project probably need the same check.